Rooms with views enabled do not behave the way games expect. A view set to follow an object or an instance never moves. The window has no per-view mapping from room area to port. Mouse and port scaling do not track the application surface. The GUI layer also has no working coordinate system: games cannot fix its size or maximise it with their own scale and offset, and the GUI width and height queries do not work. The room code should update and map views every step and give the GUI layer a correct transform, so that scrolling games and HUDs look right.

At the moment this file only works out the window size from the current room's ports. It sums them in 64 bits and cuts the result down to 32 bits before calling GR_D3D_SetSize. Nothing moves a view after the room starts. Nothing tells the window layer which room rectangle each port shows, and nothing computes the GUI matrix. So a view's object field has no effect, and drawing to the GUI layer has no defined coordinate space.

For following, I resolve the target first. A view's object above 99999 is an instance id, taken only if that instance is live. Otherwise it is an object index, and I walk m_InstancesRecursive so that a descendant's instance also counts, stopping at the first live one. Both axes share the same rule, so I write one helper for a single axis and call it with x/width/hborder/hspeed and then y/height/vborder/vspeed, instead of writing the logic twice. The rule works like this:
- The target coordinate is floored first.
- If twice the border reaches the view size, the view centres on the target.
- Otherwise it moves only when the target comes within the border of an edge.
- The result is then kept inside the room: first not below 0, then not past roomSize minus size. In a room smaller than the view, that second step wins and can give a negative position.
- Last, a non-negative speed limits the move to that many pixels per step; a negative speed means no limit.

I call Instance_UpdateBoundingBox on the target before reading its position, probably so that the instance state is current for this step.

After following, every view's mapping is cleared and set again from scratch. Only visible views get GR_Window_SetViewMapping, which receives port, view rectangle, angle and surface id. When m_ViewsEnabled is off, all kRoomViewCount mappings are just cleared and the function returns. While mapping, I also collect the bounding box of the visible ports in int64_t, matching how the window size already guards against overflow. The port scale on g_Window is then the application surface size divided by that box. If either value is not above zero, for example when no view is visible and the sentinels leave a negative extent, the scale falls back to 1.

For the GUI I add a function that computes both the matrix and its inverse. It is separate from the function that applies them, so other callers (probably mouse mapping) can get the inverse without touching device state. In maximise mode the offsets start at minus half the window, and each given offset is added only when it is not kGuiOffsetUnset. The scales are used as given. In sized mode the scale is the application area divided by the GUI size, falling back to 1 like the port scale. Applying the transform stores both matrices in g_RoomDraw, sets the view matrix, and pushes visible bounds derived from the window half-extents. Setting the projection resets the viewport to the whole window, builds an orthographic projection with a flipped Y axis, and then applies the transform. Changing the size or maximise settings resets the GuiSettings first, and updates the transform at once only during the GUI pass. The width and height queries fall back to the display size while the stored size is negative.

Other code has to change too. The header for this file needs the new declarations. GuiSettings, GuiTransform, guiPass and the matrices in g_RoomDraw, plus the view-mapping calls in the window layer, probably come from the room-draw and window files. Those need a look, as does the place in the step loop that should call the view update.

Tests should pin down the following:
- Border-triggered moves, centring when the border is too big, clamping in rooms both larger and smaller than the view, and speed limits including a negative speed.
- Resolving an instance id versus an object with only a descendant's instance alive.
- All mappings cleared when views are disabled.
- The port-scale fallback to 1.
- The matrix times its inverse mapping a point back through the window centre.
- The GUI width and height queries returning the display size until a size is set.